Several shell test suites each carry an identical copy of the same setup: make the "projects/" base folder, record it as the project base path, write the templates into the program folder, and empty the scratch folder. Consolidate this shared setup in one place so the copies cannot drift apart, while keeping each suite's behaviour unchanged.

DialogTest derives from SandboxTest. In SetUp it builds base as Path("projects/"), creates it with mkpath, calls WriteProjectBasePath and WriteTemplates(Path("program")), asserts ResetScratchFolder, and only then installs its ScriptedMessageService. The same block and the same `QString base` member also appear in MainEventsTest, DamagedProjectTest, MainDataBaseTest, ProjectManagerTest, MainProjectTest and RecoveryTest. The test-play suite does the same steps with a different folder, "mis proyectos/".

My plan is a ProjectBaseTest fixture that derives from SandboxTest and exposes `base` as a const member. The four steps go into a free function, PrepareProjectBase, kept next to MakeProject in the shell helpers. The test-play suite keeps its own base, so it can call the function directly. I have it return the result of ResetScratchFolder and let the fixture wrap it in ASSERT_TRUE, because that assertion only works inside a void function. DialogTest keeps its SetUp, calls ProjectBaseTest::SetUp first and then sets the message service, which keeps the current order. I also delete its own `base` so it does not hide the inherited one. RecoveryTest can call ProjectBaseTest::TearDown, though SandboxTest::TearDown would still work because ProjectBaseTest defines no TearDown. The current tests should still pass unchanged, which shows behaviour is kept.